The tree serializer's Walk class calls markup() again in nearly every step of the traversal: before_child, add_identifiers, open_element, open_document_type, open_entity, open_reference, open and close. For a large document that means the markup table is looked up once per visited node and more, although it cannot change during one walk. The serializer should resolve the markup once, when a walk is constructed, and reuse it for the whole traversal. The output must stay byte-for-byte the same. The aim is to cut needless per-node overhead and to make it clear that one walk uses one consistent markup set.

Right now every Walk method that emits syntax starts with a local reference bound to markup(). That reference then supplies tokens such as lt, public_keyword, blank_quote, doctype_start, entity_start and blank. The call sits on the hot path of the traversal: before_child runs for every child, and open and close run for every node. Whatever markup() does, it probably does it again each time. Those repeated lookups are what I want to remove.

The simplest fix is to resolve markup() once in Walk's constructor and keep the result in a const Markup& member, next to out_. Each method keeps its local m, now bound to the member, so the bodies do not change and the emitted tokens stay identical. I could also pass the Markup in from the caller. That would change the constructor's signature and every place that builds a Walk, for no real gain. I could copy the struct by value instead, but holding a reference assumes what the current code does not: that markup() returns something that outlives the call, since a local const reference would extend the life of a returned temporary. I still need to check that markup() returns a long-lived object, such as a static or a global table, and not something whose lifetime ends with the call. Otherwise the stored reference would dangle.

Initialization order matters. I am declaring the member right after out_, and I list it after out_ in the initializer, so the two orders agree and the compiler will not warn. One behaviour does change: if markup() could ever return something different partway through a walk, a walk now keeps the value it had at construction. I think that is the intended meaning. A test should serialize documents that exercise every branch: an element with attributes, a doctype with both public and system identifiers, parameter and general entities, and entity references with expansion both on and off. It should confirm the output matches the output from before the change exactly.